Run As Admin writes "~ RUNASADMIN" values into the Layers keys under HKLM and HKCU, and nothing lets a user undo it. Before it writes, it should save the current values, or note that they are absent, so Restore can put them back later.

Right now configure_run_as_admin goes straight into its loop over LocalMachine and then CurrentUser. It creates the compatibility Layers key in each root and writes the value for every program. No earlier state is captured, so the operation cannot be reverted. I want an optional step that runs before any write. I'm passing it in as a callable, RecordFirst (a std::function returning Result<void>), not calling snapshot code directly here. That keeps this procedure unaware of where snapshots live and matches the record hook the network tuning takes. If the recording fails, I return its error at once, and nothing gets written.

The parameter defaults to empty, so existing callers keep the current behaviour. run_as_admin_task has to take the hook by value and move it into the lambda it hands to run_blocking, since the job runs on the pool later. A test should pin down three things. When the hook fails, no registry value changes and its text is the error. When it succeeds, writes go ahead as before. With no hook, the behaviour stays the same as today.